In the enlarged ECG view, the title, the grid-size text and the second labels along the time grid are laid out and rasterised from scratch with full text drawing on every frame. These texts rarely change from one frame to the next, yet they are a steady cost whenever the picture is redrawn, for example while scrolling or resizing. The picture should be drawn more cheaply by reusing text that was already rendered, while looking pixel-for-pixel the same as now in both the large and the normal view, with the same fonts, colours, alignment and positions.

Right now drawEnlargedPicture fills the blank area around the strip and the panel with EcgStyle::background(), then calls drawTitles and drawGridLabels. Both set the pen to EcgStyle::text() and the font to textFont, drawTitles then switching to titleFont, and then call picture.drawText for every string: the grid text and the title in rectangles that depend on whether the view is EnlargedView::Large, and one gridTimeLabel per labelled Second line inside gridLabelRect. Each of those calls runs Qt's text layout and glyph rasterisation into the picture, every frame, even when the strings and rectangles are identical to the previous frame.

The trace already avoids this kind of repeated work. EnlargedBuffers keeps a LineStamps for the trace, and PictureMemory describes the picture's bits, bytes per line, clip and translation so pixels can be written straight into the image. The natural move is to handle text the same way: keep a text stamp cache in EnlargedBuffers beside traceStamps and let it write cached pixels straight into the picture memory. The texts sit on top of area that has just been filled with the plain background colour, so the stamp can be rendered once against EcgStyle::background() and then copied, which should give the same pixels drawText would have produced over that fill.

To make this work in this file I need PictureMemory declared before drawTitles, so I move it up from its spot after drawCentreTicks. I also add a small BackgroundTexts holder that carries the stamp cache and the memory description, so drawTitles and drawGridLabels keep their shape and only swap drawText for a draw call with the same rectangle, flags and string. The painter is still passed in, probably so the stamps can pick up its current font and pen; the setFont and setPen calls stay where they are. For the memory I build a PictureMemory covering the whole image, with the clip set to buffers.picture.rect() and no shift, because at that point the picture painter is drawing in picture coordinates. That needs a quick check: if anything before this point translates or clips the painter, the stamps would land in the wrong place.

I prefer this to caching a whole header image or using QStaticText. A header snapshot would have to be invalidated whenever any label moves, and during scrolling the second labels shift constantly. Per-string stamps let a label that only moves be reused at its new position. QStaticText would still go through the painter's rasteriser on each draw.

The edge cases are the ones that could break pixel equality. The cache must key on the font as well as the text and flags, since the title and the grid text use different fonts, and it probably should key on the rectangle size because alignment within it decides the offset. A label rectangle may extend past the picture edge or, depending on gridLabelRect, overlap the strip or the panel, where the pixels underneath are not the plain background. Stamping background-coloured pixels there would overwrite content, so I need to confirm that the stamps honour the clip and how the labels are placed relative to the strip. Changing the font, the colours or the window size between frames also has to give fresh results rather than stale stamps.

Outside this file, EnlargedBuffers gains the textStamps member next to traceStamps, and resize may need to think about whether to clear it. A test should render the enlarged picture in both views and compare it pixel for pixel with the drawText output. It should also redraw with unchanged scenes and with scrolled scenes, so that reused and moved labels are checked, and a changed title or grid text should show up at once.